When a postgresql:// or postgres:// URI with a password is given to --archive, the password stays readable in the program's command line, so other users of the computer can see it with ps. The password should be starred out there while still being used for the connection. The user should also be told to keep it in ~/.pgpass, in the file named by PGPASSFILE, or in PGPASSWORD.

Today CliMain hands argv straight to NamesUnknownSubcommand, NamesUnknownJobCommand and ParseCommandLine. The strings the process was started with are what ps reports, so a password in an --archive URI is visible for as long as the program runs. Rewriting those strings in place is what changes that. The parser still needs the real password, though. So before touching anything I copy argv into a std::vector<std::string>, build a char* vector over those copies with a terminating nullptr, and only then call HideArchivePasswords on the original argv. After that, argv points at the copies. The order matters: if the copies were taken after starring, the connection would get stars instead of the password.

HideArchivePasswords, declared in JobOptions.h, handles both "--archive value" and "--archive=value". It skips a trailing --archive that has no value and skips URIs that are not PostgreSQL ones. It copies the starred text over the original in place, so I still need to confirm that StarredPostgresLocation never returns a longer string than it was given. It returns true only when something actually changed, so URIs without a password produce no warning. The warning goes to std::cerr and does not change the exit code.

Tests should pin down both argument forms and the postgres:// scheme. They should check that a URI without a password is left alone and gives false, that a bare trailing --archive is ignored, and that the parsed options still carry the real password.